The command-line parsing tests are not laid out the way the project's formatter lays them out. The trailing comments in the address cases table are padded inconsistently, and the loop over the expected help options runs past the line-length limit. Bring these tests in line with the formatter so that a format check passes and later edits do not produce noisy whitespace churn.

The tests in the CommandLineAddress and CommandLine suites are correct in what they check, but two spots drift from the house formatting. In the cases table, the entries for the mixed-case host, the port case and the subdomain case carry extra spaces before their trailing comments. The formatter would instead align each comment to its neighbours within a run of commented lines. In ReadsWhatAStartAsksFor, the range-for over the help option strings puts "--autostart=on|off" on a first line that is too long, leaving only "[ADDRESS]" on the continuation line. The likely cause is that these lines were hand-edited and never run through the formatter.

I will reformat by hand to match what the formatter produces rather than change any content. The pair of commented lines for the case and port entries gets a shared, tighter alignment. The subdomain line sits alone after an uncommented entry, so its comment takes a single space-pair on its own. The loop's initializer list breaks after "--hidden" so both lines fit. No strings, expected AddressPlace values or assertions change, so the tests cover exactly what they did before. The thing worth confirming is that the formatter's check reports this file clean afterwards. Other files may have the same drift and probably need a look too.